The default-directory dialog tests build their own scratch folder under the system temp directory, named after the test, and delete it by hand. Parallel or leftover runs can collide on that name. These tests should use the same per-test scratch folder handling the other suites are moving to.

Today DefaultDirTest::SetUp joins fs::temp_directory_path() with "palvex-defdir-" and the current test's name. It creates "down", "logs" and "file.txt" inside that path, and TearDown calls remove_all. The name is the same every time a given test runs, and nothing clears it first. So two processes running the same test share one folder, and a folder left by a crashed run leaks into the next run. Each fixture also repeats this setup code. The suite already has a scratch directory helper, which other test files include as "scratch_dir.h". I am moving those includes to "support/scratch_dir.h" and replacing the xfer rig's private TempDir with the helper.

My plan is to make root_ a testing::ScratchDir with the "palvex-defdir-" prefix and drop TearDown. The helper probably makes a unique directory on construction and removes it on destruction. SetUp still creates the subfolders and file. Path() uses root_ / name, so the helper must support operator/ with a plain string. root_ is declared before dialog_, so dialog_ is destroyed first and the dialog never outlives its folder. The tests themselves should pass unchanged.